Once the synth has been resumed for the first time, it keeps the engine it built then for good. If the host later suspends, changes the sample rate and resumes, or just changes the rate and resumes, the synth goes on rendering at the old rate. Resume should leave the synth rendering at the host's current rate. Anything that holds on to the engine, such as an editor, must learn of each new engine. Separately, the chunk robustness test currently plays the default patch rather than the out-of-range values it means to check, so that test proves nothing.

Today the plug-in builds its VoiceEngine once, at the first resume, with an internal rate of twice the host rate (96000 for a 48000 host). After that the engine is fixed. The current test even states this: after a suspend, a switch to 22050 and a resume, engine() returns the same object and sampleRate() still reports 48000. A host that changes rate between sessions gets audio rendered at the wrong speed and pitch.

I will have resume hand over a fresh engine whenever the plug-in was suspended or the rate has changed since the last engine was built. A resume with no suspend at an unchanged rate keeps the current engine. I could instead reconfigure the existing engine in place. But the rate probably feeds into its internal oversampled rate and into state built at construction, so building a new one at the current rate is simpler and harder to get half right. Replacing the engine means whoever holds a pointer to the old one must be told. So there will be a small holder interface with a single engineChanged callback. Registering a holder tells it the current engine immediately, so it never has to wait for a resume. Each later replacement tells it again, and passing null detaches it. The plugin header will probably need an atomic for the handover, because the audio thread reads the engine while the host thread can resume. The audio path and the holder wiring still need a careful look.

These are the edge cases I want pinned. A second resume with no suspend at the same rate keeps the same engine pointer. Suspend, change rate to 22050, resume gives a different engine at 22050. A rate change to 44100 with no suspend, followed by a resume, also gives a new engine at 44100. Across registration and those two replacements the holder hears exactly three times, and the last pointer it heard is the one engine() returns. The test detaches the holder at the end so the plug-in does not call into a holder whose lifetime is separate from the rig's.

While in this file, I am fixing the out-of-range chunk test. It fetches the chunk with index 0, which is the bank, and loads it into the target with index 1, as a program. The size check only asked for a positive size, so the mismatch went unnoticed. The target most likely rejected the data and played its default patch. I will fetch a program chunk, require its size to equal kProgramChunkSize, and assert that the target's oscWaveform[3] and lfoWave[1] hold the variant value. That way the finite-output check runs on the loaded patch.

Other tests that hard-code chunk sizes and bank offsets should move to the named chunk-format constants as well, so that changes to the layout do not quietly break them.